The test helper that answers a modal dialog or popup gives up if nothing appears within about ten seconds. On a loaded machine the first file dialog can take longer than that to show, so the test hangs or fails. It should wait much longer before giving up.

ModalAnswer polls on a timer for the first modal widget or popup, optionally of a given class name. When it finds one, it captures the QMessageBox text if there is one and runs FAction. If FClock.elapsed() passes 10000 ms without a match, it stops FTimer. After that, the dialog that eventually appears is never answered and the test blocks. A loaded machine can easily take more than ten seconds to show the first file dialog, so this window is too tight.

The simplest fix is to raise the cutoff to 60000 ms and change the comment from "the next seconds" to "the next minute", with the reason for the long wait. I'm keeping the polling approach. The timer only runs until the first match, so a longer cutoff costs nothing when the dialog appears quickly. It only delays the failure when no dialog ever comes. A test should still confirm that a dialog showing up late, well past ten seconds, gets answered.